On a screen smaller than the window's preferred size, the main window opens at 1480 × 920 of content plus the menu bar anyway. It is centred on the screen, so part of its frame, title bar included, can end up off-screen and out of reach. This hits small studio displays. The first window should fit the screen's free area, keeping its own size when there is room and never going below the 1100 × 600 content minimum. Its frame should start on the screen, so the window can always be grabbed and moved.

Today applicationDidFinishLaunching resizes the window to 1480 wide by 920 plus the menu bar's height. It then moves the frame so its centre sits on the centre of availableGeometry. Nothing compares that size with the area. On an 800 × 800 test screen the frame is larger than the screen, and centring pushes its top and left edges to negative offsets. I want to size against the area instead: use the preferred size where it fits, shrink to the area where it does not, and clamp at the minimum.

The size and position logic will go into a pure function, placeFirstWindow, in a WindowPlacement unit. The delegate's fitToScreen feeds it the preferred size, the minimum, the frame's extra size and the area. Keeping the logic free of Qt means it can be tested with plain numbers. The frame extra matters because the area limits the frame, while resize sets the client size. The frame extra is probably unknown before show(), so fitToScreen runs once before show and again after it. With no screen or an empty area, it falls back to the old preferred resize. The minimum size moves into a shared constant, so the root view and the placement use the same value.

In the test, the old assertion that the central widget is exactly 1480 × 920 no longer holds on the small test screen, so it goes. A new test checks that the area is smaller than the window in both dimensions. The frame's top, bottom and left should match the area's, the central widget's width should be exactly 1100, and its height should be at least 600.